Several settings, such as buffer density and viscosity, partial specific volume, frictional ratio, D and M, only need to be "above 0". That lets through tiny positive values that the files, which keep values in single precision and write them with six decimals, cannot store. Such a value is accepted when typed, but after saving and reloading it comes back as 0 or as a different number. The checks should accept only what survives a save and reload. Each refusal should state one plain "between low and high" range, and every accepted end should really run.

Today a `ValueRange` can have an open lower or upper end through `lowOpen` and `highOpen`, and its ends default to plus or minus infinity. `AboveZeroTo(high)` builds the common case (0, high], and it is used for D, M, partial specific volume, frictional ratio, buffer density and viscosity and points per sigma. It also appears in other places: lamella width, relative concentration, the power coefficient, the back-diffusion level and the refresh interval. `RangeText` therefore has two ways to phrase a range. For a closed range with both ends it says "lie between … and …". Otherwise it builds "above 0 and not above 5 g/ml" from the open flags and the ends that are finite.

The trouble is that "above 0" is not something the files can keep. They store single-precision values and print them with "%f". A density of 1e-9 passes the open check but is written as 0.000000 and read back as 0, which the same check then refuses. The same applies to any positive value below what six decimals can show. An open end also has no value that sits on it. The range test has to invent one with `low + 1e-6 * (high - low)`, so it never tests the open end itself, and nobody can say what the smallest accepted value is.

I want every range to be closed: `low` and `high`, both included. I will drop `lowOpen`, `highOpen` and `AboveZeroTo`. Each former open zero end gets a real lower bound that is physically sensible and that "%f" can write. Buffer density gets 0.01 and viscosity 1e-5; liquid helium is 0.13 g/ml and 3e-5 P, so it still passes. Partial specific volume gets 0.01, since gold is 0.05 ml/g. The frictional ratio gets 0.1, D gets 1e-6, M gets 1, and points per sigma gets 0.01. In the other files, lamella width gets 1e-4, relative concentration, the power coefficient and the back-diffusion level get 1e-6, and the refresh interval gets 0.1. I considered keeping open ends and rejecting values below the printable resolution separately. That would still leave two phrasings and a hidden second limit, so explicit closed ends are simpler and honest. The default ends become `±numeric_limits<double>::max()` instead of infinity. Every range then has two finite ends, and `RangeText` collapses to the single "lie between X and Y" form plus the "(0: not set)" note. The header comments and the example sentence in `QuantityRefusal`'s doc change to match.

There are edge cases. `ZeroOr` still lets exactly 0 pass as "not set", so it still fits the power coefficient and the refresh interval. `Count` keeps using only the integer part. Values like 0.01 or 0.1 are not exact in float, so a value typed at the end and stored as a float could fall a hair below a double bound. That is why the ends should be judged in single precision. `QuantityRefusal`'s comparison needs rewriting for that, and I have to make sure NaN and the infinities are still refused before any narrowing. The rewrite should also keep the integer floor.

Other places need a look too. Every user of `AboveZeroTo` and of the open flags must move to `Closed`, including the model value roles and the parameter file tables. The positional aggregate initialisers in `Closed` and `Count` shrink to four fields. Anything that printed "above"/"below" range text, or tests that match that text, must be updated.

The range-ends test can now run each quantity at exactly `r.low` and `r.high`, cast to float as the Run receives them, and at ±1e30. At both ends each Run should compute a finite distribution and fit, or say why it computed none. Outside the range it should refuse before computing. A test should also pin down that each lower end survives a "%f" write and read back unchanged in single precision, and that the refusal reads like "the buffer density 1e+30 g/ml must lie between 0.01 and 5 g/ml".